The working-folder lock code is hard to read as it stands. The wait times for a predecessor and for an unmarked holder, and the exit status for "another program runs in this folder", sit inside the block that describes the first-administrator account options. A reader of the lock looks for them there and finds account codes instead. A few lines also do not follow the formatting used elsewhere: a one-line function body, if/else branches on the same line as their conditions, and an overlong call in a test. This should be tidied with no change in behaviour.

The folder lock is built from `OpenWorkingFolder`, `TakeWorkingFolder` and `HolderMark`, and `HoldTheWorkingFolder` uses them in a loop. That loop reads `kPredecessorWait`, `kUnmarkedWait` and probably `kFolderTaken`. These constants are declared further down, among `kCreateRefused`, `kCreateNoFiles`, `kCreateBusy` and the administrator levels, under a comment that documents "-create_admin". Their own comment about restarts and unmarked holders is correct but sits in the wrong place. I want to move all three, with their comment, so they sit right after `HolderMark`. That way the lock helpers and their tuning live together.

I will not merge `kFolderTaken` into `kCreateBusy`, even though both are 75 and both describe a program already running in the folder. One is the status of the normal start path and the other belongs to the account-creation path. Keeping them apart lets either change without touching the other. The moved declarations still come before `HoldTheWorkingFolder`, so no use ends up ahead of its declaration. Their values, 30 seconds and 2 seconds, stay exactly as they are.

The rest is layout only. `OpenWorkingFolder` gets a normal multi-line body. In the retry loop, the two branches that reset or start `unmarkedSince` each get their statement on their own line. This matters because `waitForIt` depends on that bookkeeping: when the mark is present the timer is cleared, and when it is absent the timer starts only once. When both branches are crammed onto their condition lines, the "only if not yet started" test is easy to misread. The long `RunVarnolt` call in the first-administrator test that passes `kOperator` and `kOperatorGroup` also gets wrapped to the line width used elsewhere.

Nothing here should alter what the program does. I rely on the existing tests rather than adding new ones. The lock-waiting behaviour for a marked predecessor, an unmarked holder and the maker mark must still pass. The create-admin tests must still see the same exit statuses. I still need to check that the project's formatter leaves these files unchanged after the edit.